The numeric IDs for our dialog templates and controls are defined separately in each dialog's own header: the conditions dialog, the messages page and the output table pages. Nothing stops two dialogs from sharing a number or drifting apart from the resource layout, and the tests have to reach into UI headers to find the IDs. These IDs should be defined once, alongside the string IDs, under one consistent naming scheme. The dialogs and the Qt and headless tests should all use that one definition, and every test should behave exactly as it does today.

Right now each dialog header carries its own inline constexpr IDs in zeta::ui. The conditions dialog defines kConditionsTemplate as 216 and kConditionsGrid, kConditionsAdd and kConditionsRemove as 1017, 1019 and 1020. The messages page defines kDlgMsgTemplate, kMsgText, kMsgShowErrors, kMsgShowWarnings and kMsgShowInfo. The output table page exposes kOutTableGrid. The Qt tests pick these up without qualification because they sit in the ui namespace, so this test file can call ControlOf with kMsgText or GridWidget with kConditionsGrid directly.

The string IDs already live under a platform area in the ids namespace; the conditions dialog's .cpp uses ids::kConditionsComponent for its column headers. Dialog and control IDs belong beside them for the same reason. They describe resource layout, not dialog behaviour. Keeping them in one header makes collisions visible, and it means a test names a control the same way the production code does. I'll add a dialog ID header under resources. The conditions dialog's .cpp also moves its string_ids include from platform to resources. The template and control constants go into that header, and the copies in the UI headers get deleted, not aliased. I don't want ui::kConditionsGrid to keep existing beside ids::kConditionsGrid. Two sources of truth is the problem I'm fixing. Deleting the old ones also means any use I miss fails to compile instead of quietly drifting.

Some names change as they move. The conditions template becomes ids::kDlgConditions to match a kDlg prefix for templates. The output table grid becomes ids::kTablePageGrid, since the grid belongs to the shared table page class rather than to one kind of output. The messages IDs keep their names and just gain the ids:: qualifier.

In this Qt test file, that means including the new header explicitly and not relying on it coming in through ui/conditions_dlg.h. I then qualify every reference. That covers kMsgText, kMsgShowErrors and kMsgShowWarnings in the messages tests, ids::kTablePageGrid for both the peak and mixture grids, and kConditionsGrid, kConditionsAdd and kConditionsRemove in the conditions fixture. The same applies to the headless conditions tests, which also pass ids::kDlgConditions to ExpectModal. It also covers the locale test that reads a mixture grid cell through kTablePageGrid. ConditionsDlg's own ShowModal, OnInit, Fill, OnCommand, RemoveSelected and OnNotify have to switch over as well, and the messages and table page sources probably need the same treatment, which I still need to check.

The numeric values must not change. The toolkit backends look up controls by these numbers, so a renumbering would break the lookups even though everything compiles. I'll copy the values over exactly. One edge case is the test code that resolves names inside zeta::ui. If the new ids namespace is nested somewhere, the qualification ids:: has to resolve the same way it already does for the string IDs. I should confirm that rather than assume it.

The tests themselves should not change their expectations. They already pin down the behaviour: the rendered message text and its CRLF readback, unticking the filter boxes, column headers and widths, adding and removing conditions, and Esc cancelling the dialog. Every test passing unchanged, apart from the qualified names, is the check that the move kept the ID values intact. A compile error anywhere an old unqualified name survives is the check that nothing still points at a removed definition.